Method 1, the highest compression level, still parses with the same greedy/lazy match search as the faster methods, only with longer chains. Its output could be noticeably smaller. Method 1 should produce the smallest archives the format allows, even if compressing becomes slower.

Today ParseEffort holds only chain length, nice length and the lazy settings, and ParseLz77 picks a match at each position by length alone. Method 1 gets {4096, 256, true, 256}, which searches harder but still decides greedily and ignores what each token will cost once Huffman-coded. I want a price-driven parse. First get a baseline parse and derive per-symbol and per-distance-class bit prices from it. Then find the cheapest path over literals and every match length up to each length found, using that length's nearest distance. Longer chains alone cannot do this, because no greedy/lazy decision weighs coded cost.

In the header I add an `optimal` field to ParseEffort that defaults to false, so the brace initialisers for methods 2 and 3 keep working. I also declare ParseOptimal next to ParseLz77. Method 1 becomes {256, 128, true, 128, true}: shorter chains, since every position now collects all candidate lengths. Compress has to choose the parser from `effort.optimal`. A test should check that method 1 output round-trips through the decoder, and probably that it is never larger than method 2's on sample data. It should also cover short inputs where no three-byte match is possible.